Squarify's handling of an exact square is not pinned down anywhere. Which way the first row goes when width equals height could change without any test failing. A square should lay its row down its left side, as a wide rectangle does, so layouts stay predictable.

The classic example in the squarify tests fixes the exact rectangles for a wide area, but nothing covers the tie where width equals height. That tie is exactly where the orientation choice can go either way, depending on whether the comparison is strict. I still need to look at squarify itself to confirm which branch an equal-sided rectangle takes today. If it takes the other branch, the comparison needs adjusting so a square is treated like a wide rectangle.

The smallest case that shows the difference is two equal values in a 2 by 2 square. Laid down the left side, the row fills the full width and stacks the tiles: {0, 0, 2, 1} and then {0, 1, 2, 1}. The other orientation would give two tall halves side by side. Both are equally square, so only the exact rectangles tell them apart, and an exact equality check is enough. I'll add it next to the classic example, with a short comment saying why.